The tracer knows only mirrors, glass faces and ideal lenses, so a scene cannot contain a plain blocker, a screen that shows where light lands, or a beam splitter. Glass also passes all of its light: the weak reflection at every glass face is never drawn. I want surfaces that stop rays (a screen marking each arrival with a spot), splitters that reflect a set fraction and pass the rest straight on, and optional partial reflection at glass by Fresnel's law. Split rays should carry their share of brightness and be dropped once too faint. Reports of a hit should give the two shares.

Today `TraceRay` finds the hit and draws the normal whenever normals or angles are wanted. It then switches on three surface kinds to get one outgoing direction `theta` and continues exactly one ray inline: the backward extension, a copy into `next`, the `lastSurface` bookkeeping for images, and the outgoing angle label. Every hit has at most one successor, and every successor has the parent's full brightness. A blocker, a screen or a splitter cannot be expressed, and glass loses no light to reflection. The real cause is that single inline continuation. Anything that shares light out needs two rays, each with a fraction of the brightness.

I will move the continuation into a `Continue` member that takes the direction, the share and a `Branch` tag. I could copy the inline block a second time, but then the extension, the image bookkeeping and the label would have to stay in sync in two places. The tag covers the differences. A two-sided reflector's ray forms no image, which is what `twoSided` did. A second ray marks `lastSurface` with the negated place, so the reflected and transmitted rays from one face probably build separate images instead of mixing. A ray going straight on through a splitter gets no backward extension, because that would only lie over the incoming ray. Brightness is `ray.brightness * share`, but left exactly as it is when the share is 1, so existing scenes do not pick up float noise. Rays under `options_.minBrightness` are not followed, and the check is written as `!(b >= min)` so a NaN is dropped too.

A blocker produces no `theta`, so the early return ends the ray. I also skip the normal and angle setup for it, since a blocker shows neither. If its orientation marks it as a screen, it emits a `Spot` at the hit. A splitter clamps its fraction (stored in `refractiveIndex`) to the range 0 to 1. It reflects along `rho` with that share and passes the rest along `u`. For glass, partial reflection is opt-in. `Refract` must tell me when it fell into total internal reflection, because then the light is already fully reflected and there is nothing to split. Otherwise the reflectance comes from the Fresnel helper, with the indices ordered by `hit->code == 1` (entering the glass), at the angle to the normal. That angle helper currently lives as a lambda in `ReportHit`, so I lift it to file scope and use it in both places.

When hits are reported, the shares follow the hit as reflected, then transmitted. The splitter's first ray is the reflected one and the glass face's first ray is the refracted one, so the order is swapped depending on which case applies. The `face` index is computed once and passed along, so `Continue` no longer needs `hit`.

The change reaches beyond this file. The surface kind enum needs absorb and split values, plus `Screen()` and `ReflectedFraction()` accessors. The sink interface needs `Spot` and `Shares`, and every sink needs them too: forwarding, recording, JSON (which also writes the brightness when it is not 1), the filter (which attaches the shares to its last kept hit), and the recorder with its replay. The trace options need the partial-reflection switch and the minimum brightness. The header gets the `Branch` enum and the new `Refract` signature.

Tests should check that a screen gives exactly one spot and no successor ray, and that a splitter with fraction f gives two rays with brightness f and 1−f. A fraction of 0 probably gives a dead ray that the brightness cut drops whenever the minimum is above zero. Total internal reflection must not split. A glass hit with the option on should report Fresnel shares that sum to 1. The multi-threaded piped trace should match single-threaded output once partial reflection is on.